The viewer cannot open WebP, HEIC, AVIF or JPEG XL pictures today. Phones and websites now produce these formats routinely, so users hit load failures for ordinary photos. Loading should decode all four formats and show them the right way up, as JPEG pictures are shown today. The header query should also report their size, format name and frame count.

In loadImage, the switch on the detected header format sends each known format to its reader: the JPEG path, PcxReader, MagickCodec for PCD and WMF, and so on. Format::Unknown falls through with nothing decoded. The header reader is gaining Webp, Heic, Avif and Jxl enum values and detects them through WebpCodec, HeifCodec and JxlCodec. Without matching cases here, a file that is detected correctly would still reach no decoder. The compiler would probably also warn about unhandled enum values. So I include the three codec headers and add the cases.

Orientation is the subtle part. ImageInfo says its width and height are already those of the upright picture, and for WebP the orientation comes from EXIF. Decoding a WebP gives raw pixels, so I pass header.info.orientation to WebpCodec::read so it can rotate them itself, as the JPEG path does. HEIC and AVIF share one reader, HeifCodec::read, which takes the data, length and options but no orientation. I expect libheif and libjxl to apply their own transforms, but I still need to check whether the existing post-decode orientation step would rotate these pictures a second time. Each codec gets the options, so cancellation and size limits should carry through to the existing decoded.cancelled check. Tests should load an EXIF-rotated WebP, an AVIF, a HEIC and a JXL, and confirm the dimensions match the header and none come out rotated twice.